A mailing run today carries on as if nothing happened when things go wrong. If the print file cannot be created or fully written, the spooler still runs and prints stale or partial output with no warning. If a letter template or its merge data cannot be used, every further unit fails again and reports again. The operator should be told once, nothing bad should be spooled, and the run should stop.

Right now RunOneMailing opens the print file, produces the output, closes the file and always runs VAKPRINT. The results of OpenPrintFile and ClosePrintFile are ignored. WriteLetter returns void and quietly leaves out a letter when the merge data file cannot be written, and it drops MergeTemplate's result. Because of that, ProduceMailingOutput counts UnitsWritten before the letter exists, keeps walking the units, and hits the same template failure over and over.

I'll make WriteLetter return a bool that is false on a write failure or a failed merge. RunOneMailing will also return a bool: when open or close fails it tells the operator with the print file path and does not run the spooler. In ProduceMailingOutput, a letter that fails stops both loops, and UnitsWritten is counted only once a unit is actually produced. Labels behave as before. After a stop, a template failure still spools. Tests should cover two cases. First, an unwritable work directory gives false, no spooler call, one operator message, and the currency restored. Second, a missing template gives one report, zero units, and the spooler still runs once.